The file list window lets me export and import bookmarks, but I cannot tell which saved links have died, moved or stopped answering. I want to check the links of the selected subject file, or of every file in the list, from the File menu. The results should show in a window over the list.

The header declares FileListWindow, which already signals export and import requests upward and leaves the work to whoever listens. The File menu ends with IMPORT BOOKMARKS.... I want link checking to follow the same pattern. The window emits one checkLinksRequested signal carrying a QStringList of subject names. One signal covers both cases: "CHECK LINKS..." sends just SelectedName(), and "CHECK ALL LINKS..." sends every entry of the list. The main window, which opens the list, then opens a checking window with the list window as its parent. That way the list window never depends on the network code.

I build the two items in a private addLinkCheckItems(QMenu*) behind a separator, so I forward-declare QMenu. Edge cases: with no row selected, or an empty list, nothing is emitted. The menu test should pin the object names, captions and order after mnuImportBookmarks. It should also confirm each item keeps a distinct access key (L and A).